When the command palette is opened with its shortcut and the user starts typing, the first letter of the query scrolls out of the search field and cannot be seen. The field adjusts its scroll to keep the caret visible. It does that before it has been given its box inside the panel, so it scrolls by the wrong amount. Typed text should stay fully visible from the first keystroke, with the caret sitting just after the letters. A regression test in the palette tests should prove that the first character remains in view.

Right now `CommandPalette::open` calls `set_field("")` before `place(bounds)`. `place` only works out the panel rectangle and never hands the text field its rectangle. `set_field` just calls `m_field.set_text`. The field scrolls its caret into view as it edits. In the Searching stage typing also goes through `m_field.handle_event`, which probably scrolls as well. Either way the field works against whatever box it last had, or none at all. The effect is that after the shortcut opens the palette and a letter is typed, the text has shifted left and that letter sits under the left padding.

I want the field to have its box before anything edits it. So `place` will call `m_field.place(parts().field)`, and `open` will call `place` before `set_field`. I could stop at reordering `open`, but `set_field` is also used when the palette moves between stages. `parts()` probably depends on the stage, since `shows_field` and `shows_list` do. Making `set_field` place the field from `parts().field` every time keeps each later text change safe, whatever order callers use. While I'm there, a `takes_typing()` helper (Searching or AskingValue) will decide whether events reach the field and whether `accepts_text_input` is true. This replaces the current `shows_field() && m_stage != Stage::Waiting` check. Stages that don't take typing won't have their field scrolled or edited.

In this test file, the shortcut test should pin the symptom directly. It already checks that the rows came back with the right subtitle, category and selection. After that it should read `palette().ime_cursor_rect()`, assert that it is present, and check that its `left` is strictly greater than `palette().field().rect().left + TextInput::PADDING_X`. A caret to the right of the padded edge means at least one glyph is showing before it, which is exactly what fails when the text has scrolled away.

Separately, the test helpers spell out `vesk_actions::resource::ActionError` and one test spells out `vesk_actions::context::ActionContext` in full in lambda signatures. I'll add using-declarations beside the existing ones so those lines read like the rest of the file. This doesn't change what the tests do.